A rewrite report's route is turned into comma text in one place and split back by hand in the CLI's JSON output. The two can disagree. An empty route, for example, comes out as [""] in the JSON instead of []. I want one shared definition of the route text format so the service and every consumer agree.

Right now `RewriteService::run` fills `report.route` through a `joined` helper in its own anonymous namespace. Separately, `rewrite_json` walks `report.route` with a find/min loop. When the route is empty, that loop still runs once, because `start <= size` holds at 0, so it emits a single empty string. It also keeps empty items between doubled commas. The format is defined twice, and the two definitions differ at the edges.

I want the join and split side by side in the route module, next to `parse_route`. The split should drop empty items and check nothing, since validation stays with `parse_route`. Then I can delete the local `joined` here and call the shared join. I need to make sure the route header is reachable from this file. Tests should pin the join of {"zh","en","zh"} to "zh,en,zh", an empty join to "", and a split that round-trips it. A split of "" or of a trailing comma should yield no empty codes, and the JSON route for an empty report should be [].